Saving a puzzle should change the file's bytes and nothing else about it. Today a save into a shared folder can change a file's owner or group. It can also drop its access list and extended attributes, split it off from its hard links, or fail on a file that a container has mounted onto its name.

Names that are not UTF-8 must be opened and saved as their exact bytes. A save must never write to a similar-looking name instead.

A file's name or first line that holds control characters must be logged escaped, on one line.

A size too long for the fields must be refused, leaving the current game and its full history untouched.

Saving works by writing a new file beside the target and renaming it over the old one. In the file layer, a refusal from the folder (EACCES or EPERM) falls back to overwriting in place. A rename gives the player a new inode. That inode gets the player's owner and group and only the mode bits. It has no ACL and no xattrs, and no other names point at it. When another file is bind-mounted onto the name, the rename fails with EBUSY and is treated as a plain failure. The file layer therefore needs two changes. EBUSY should count as a refusal that leads to an in-place write. Any file whose owner or group a new file would not reproduce, or that carries xattrs or more than one link, should also be written in place. The tests here have to prove each of those cases from the outside.

The child process harness is what makes these cases reachable. Today `Child::setUp` can only drop to a user with no supplementary groups. I give it a `group`, so "nobody" can also be in "users" (gid 100) and write into a group-writable folder. It can then save a root-owned file without owning it. I also give it a `bindFrom`/`bindOnto` pair. The mount must happen before dropping privileges: unshare a mount namespace, make "/" private recursively so nothing leaks back to the host, then bind the file. The test only makes sense as root, so it skips otherwise.

The table of cases shares one setup. The folder "g" belongs to nobody:users with mode 775, and g/old is root:users, 0664. Each case states its rule as a shell check afterwards. A save as nobody must leave the file root:users:664 with one link. If nobody owns it, the group stays "users". An ACL entry for daemon survives, and so does a `user.a` attribute. A hard link "twin" still compares equal to g/old, so the write went through both names. With a bind mount, the bytes land in "src" and g/old in the host namespace stays different from it. Every case also checks that the directory listing is unchanged, which catches a leftover temporary file. It also checks that the saved contents are exactly `Saved`. The bind case reads "src", since that is where the mounted write went.

For non-UTF-8 names, I create "s\xE9.pzl" through printf so the name's exact bytes reach the file system. Opening by `fileNameFromBytes` must work, and a confirmed save must leave the listing as it was, so no sibling gets written. Saving to the lossy `QFile::decodeName` form, which is what a file dialog shows, must be refused with its own message and code 16, again leaving the listing alone. QTemporaryDir cannot name that file, so the test unlinks it by its bytes.

The logging test puts ESC, BEL, CR and LF and a U+202E override into the name, and ESC and a C1 CSI into line 1. A message handler collects what is logged. I expect exactly one message, with every one of those characters written as \x or \u escapes. That keeps the log to one line that can neither steer a terminal nor look like a second entry.

The last test covers a column count padded to 32,767 spaces before "4", as a line edit would cut it. The fake fields truncate the text the same way. The game is first played to 1000 moves. Opening the file must produce only the cannot-find message. The snapshot and the 1000-move history must stay intact, and the fields must keep "4", so a cut text never reaches the board.